Several level-builder test checks are split into back-to-back expectations on values that describe one fact: the active camera and its position, or the floor's scale and its Z rotation. I want each such group to become one check. The test then reads as a single statement, and a failure reports all the related values together.

Right now `BuildsEachEntityFromItsRecord` checks `GetActiveCamera()` against `main` and then `V(main->Position)` against `{10, 0, 0}` in two separate `EXPECT_EQ`s. It does the same for the ground's `GetScale()` and `GetRotationZ()`. I will fold each pair into one `EXPECT_EQ` on a `std::pair`.

I prefer this to `EXPECT_TRUE(a && b)`, which is used elsewhere for boolean checks, because the pair form keeps gtest printing both actual values when the check fails. That still needs `Floats` to be printable, which it probably already is, since it is compared with `EXPECT_EQ` today.

The catch is that `std::pair`'s `==` wants the two pairs' element types to line up. With CTAD that means:
- `GetActiveCamera()` must give the same pointer type as `main`, which is `Camera*`.
- `V(...)` must yield `Floats`.
- `GetRotationZ()` must be a `float` to match `30.0f`.

If the build complains, I'll need to add explicit casts. The rotation comparison stays exact, as it is now.

The meaning is unchanged: both facts are still asserted, and only the grouping differs. The camera and floor checks remain non-fatal, and the surrounding `ASSERT`s are kept. Other test files get the same tidy-up, along with dropping includes they no longer use.